No test checks that the tool reports and extracts correctly once archive offsets pass 4 GiB. Such a test is wanted to confirm the offsets keep growing rather than wrapping. Building a large archive needs to stay cheap on disk. The track-number test's inline archive building should become reusable too.

Today the track-number test builds its archive by hand. It opens an ofstream, seeks to each pair offset, writes the loop-end frame there, and then calls fs::resize_file to reach the full length. That leaves a sparse file of zeros with a few frames in it. A test for offsets past 4 GiB needs the same thing at a much larger size. So I am lifting that pattern into a shared helper next to write_file. It takes a path, a 64-bit size, and a list of offset and frame pairs, and its declaration goes in the sandbox header. That header then needs <cstdint> and <utility>, and the extraction test no longer needs <fstream>.

Offsets must be std::uint64_t and cast to std::streamoff. A narrower type would wrap at exactly the point under test. The stream is closed in an inner scope before resize_file, so all writes are flushed first. The resize then pads out past the last frame.

The new test places a loop-end frame whose flag sits at 4 GiB + 1, and an end-of-stream frame further on. It should pin down the exact reported offsets, such as "marker 0x03 at 0x100000001", along with the track contents. It reads the whole file, so it probably belongs in a suite left out of the quick run.